A property reference can report its own connections, but there is no way to ask for only the links that match an object filter. Callers that want "the source objects of this class", "only the plain-property sources", or "the first destination object named X" must walk every link themselves and redo the ownership and class checks each time. The goal is filtered counting, indexed lookup and name lookup over a property's sources and destinations. Indices should count only the matching links, in connection order, and a property that was never linked should simply report zero.

PropertyRef already exposes the raw connection ends and the static OfEnd, which maps an end to the property it belongs to and gives an invalid result for a view or a free-standing end. What it lacks is any filtered view. The filtering logic belongs in one place, next to the ends, rather than copied into each caller. So I plan a family of const members built on one core per direction and per kind: count, at-index and named lookup, each taking an ObjectFilter. The "Object" variants wrap the caller's filter with a class filter for FbxObject and return the owner of the matching end. The "PropertyOnly" variants keep plain properties and skip root properties, so an object's own root never passes as a property.

Indices count only passing links, in connection order, so the index is a position within the filtered sequence and not within all ends. An index outside that sequence returns an invalid PropertyRef or a null FbxObject, never a fault. A property with no connection holder counts 0. For the named queries, "start" is a filtered index. The name is compared byte for byte, and for a root property it is the object's name, since the root's own name is probably empty. I'll state these rules in the header comment.

Tests should pin down several things. Counts and indexing must skip non-passing ends. Index -1 and an index equal to the count must both give invalid or null. A never-linked property must report zero. Name lookup must honour start, so a start past the first match finds the second. The class filter must distinguish a subclass such as the document probe, whose registration now derives from FbxDocument. Object teardown now untracks the object from its manager, so fixtures that drop objects mid-test still need a look.